The page is slow to show its first picture. Today the English program's runtime is built only after the page loads, and once the first frame is presented, the page's accessible elements for every window object are built in the same task, before the browser can paint. The first frame should appear as early as possible. Building the English runtime ahead of time, while the module is built, should be possible. Accessibility must still start no later than the user's first pointer, key or focus event.

Right now `BrowserPlatform::start(Project)` builds the `Runtime` itself and attaches to it. In `present()`, the first time a frame is shown, the platform calls `morvane_page_first_frame()` and then `start_access()` straight away, in the same task. Building the page elements for every object is work the browser has to finish before it can paint. So the frame we just pushed to the canvas waits behind it. Also, the runtime can only come from a `Project` handed in at load time, so nothing built earlier can be used.

I'll add a second `start` overload that takes an already-built `std::unique_ptr<Runtime>`, and have the `Project` overload forward to it. The English entry point can then take a runtime prepared when the module was built and fall back to building a project if there isn't one. Building the form property table eagerly at global-constructor time fits with that; the table then needs `init_priority` so other globals can read it. In `present()`, instead of calling `start_access()` inline, I schedule it with `emscripten_set_timeout` at 0 ms. The task ends, the browser puts the frame up, and the element building runs in a later task. That needs `emscripten/eventloop.h` and a small trampoline that casts the `void*` back to the platform.

The edge case is input that arrives between the first frame and that timeout. Tab handling in `key()` checks `page_access_`, so a pointer, key or focus-lost event has to start access itself once `first_frame_shown_` is set. That means `start_access()` becomes public, and it has to stay idempotent, since both the timeout and the input paths will call it. A test should check three things: access is not started inside `present()`; it is started by the deferred task; and an early key starts it before tab is decided.